A long search lets the window repaint only after it has already run for a full interval, so the first rows a user sees can show up later than the repaint cadence promises. The first rows should appear within 50 ms. A search that finishes quickly should still paint just once, with its final result.

Right now SearchSession::run starts a QElapsedTimer and hands the search a callback. That callback checks whether the elapsed time is at least kSearchEventsMs (50 ms). If it is, it shows the rows, reports progress, calls processEvents and restarts the timer. The callback only fires when the search calls it, so the first paint lands at 50 ms plus however long the search takes to reach its next check. That usually overshoots 50 ms. The later intervals have the same slack, but the first paint is the one users notice.

I'll make the first threshold shorter, 30 ms, and switch to the 50 ms interval after the first event pass. A single threshold variable that starts at the short value and is reset after each pass is simpler than adding a second timer or a "first time" flag. I don't want to lower the 50 ms value everywhere. That would make a short search flash partial rows before its result, and it would process events more often for the whole run. The comment above the constants needs rewording to explain both values. A test should check that a search finishing under 30 ms never calls show, and that a longer one calls it first near 30 ms and then about every 50 ms.